The field tests spell out the three counters — lives, apples and boxes — by hand everywhere. They use separate data columns, separate fetches, three setByte calls per expectation and three row-by-row comparisons of loaded text. A helper takes three strings positionally. The same layout is repeated in the cycle, filesystem and main-window tests. Any change to the set of counters means editing every one of those places, and a missed one goes unnoticed. I want the tests to treat the counters as a single value that follows the field table. Adding or reordering a counter should then need no edits to the tests.

Today the field tests treat each counter as its own variable. loadReadsCounters_data declares three int columns, and the test fetches all three. It builds the state with three quint8 casts and then compares result.loaded one row at a time, using Field::LivesRow, ApplesRow and BoxesRow against QString::number. saveWritesOnlyKnownBytes is worse: it has three QString columns for the texts and three int columns for the expected bytes. It also makes three setByte calls on the expected buffer. Several tests call counters(QStringLiteral("7"), QStringLiteral("42"), QStringLiteral("199")). Those are the values makeState writes, but the tests retype them as literal strings instead of referring to them.

The cause is that the test helpers were written for exactly three named counters. Field::counters already describes the counter rows. The tests never use that description. So the count and order of counters is hard-coded in many places.

My plan is one value type, CounterBytes, holding a byte per row of Field::counters, registered so it can be a QTest column. A small set of helpers works off that table. clearState and makeState take a CounterBytes. setCounters writes them all into an expected buffer. counterTexts turns them into the loaded Counters. saving and savingTexts build SaveValues. kMadeCounters names the bytes makeState uses by default, and madeWith changes one row of it. I considered keeping three columns and only adding the helpers, but the data tables would still know the count. A QStringList column for the save texts, with CounterBytes for the expected bytes, keeps each row short.

There are edge cases to watch. A default CounterBytes{} has to mean all zeros, because the "zeros" row and the empty-text rows rely on that. savingTexts has to accept a list shorter than the counter count and treat the missing entries as empty. That lets me add a "no texts write zeros" row and drop the QString() padding in the Linux tests. In otherOperationCodes, the old check only asked that the three rows be empty. Comparing result.loaded with Counters() is stricter, so I need to confirm that a non-load cycle really leaves loaded default-constructed. shortestStateIsAccepted used to check only the boxes row. It will now compare every counter with counterTexts(kMadeCounters), which assumes the shortest state was made with the default counters.

The other test files should move in the same step so the old three-argument helpers can go. Those are the main-window tests, with stateWith and emptyCounterTexts, plus the Linux cycle tests and the filesystem tests. counterOutOfRangeIsRefused_data should loop over Field::CounterCount and take each row's name from the table, instead of using a local array of names. The symlink and leftover tests changed only lives, so they should use madeWith(Field::LivesRow, n) rather than restate the other two values.

The tests should still pin down the same behaviour. Loading should give back each byte as its decimal text. Saving should write exactly the counter bytes plus the flags and nothing else, with text conversions unchanged: " 1 2" to 12, "3.5" to 4, "abc" to 0. Texts that are missing or empty should write zeros. Since every expectation now goes through setCounters and counterTexts, those helpers must walk Field::counters in row order. Otherwise the tests could agree with a wrong implementation.